Fetch results are currently an expected value or a bare error string. A pause, copy-protected media and a real failure all travel as text, so callers match on strings like "paused" or a "Protected" prefix to tell them apart. That is fragile and easy to get wrong. Fetch outcomes should be distinct kinds that callers can tell apart without reading the message. The test fake fetcher has to report them the same way.

The fake fetcher in the test helpers builds its lambda to return FetchResult, an expected-or-string. It starts from a timeout error string and, when the cancel flag is set and linger is off, it sets the error to the literal "paused". finish() queues FetchResult values per job id. The real site download documents kPausedSignal and a "Protected" text prefix, so the engine probably still separates these cases by comparing strings. The fake has to copy that convention exactly, or the scheduler tests stop meaning anything.

The engine's JobFetcher signature now returns FetchOutcome, so this fake has to follow, along with every test and tool lambda that sets fetch_job. I change the lambda's return type to FetchOutcome and the fallback to FetchOutcome::failed("test fetch timed out"). The cancel path becomes FetchOutcome::paused(). finish() and the per-job results map take FetchOutcome too. The waiting loop and the linger rule stay as they are. Tests should check that a cancelled run ends as a pause outcome, not as a failure, and that an outcome queued through finish() comes back unchanged.